The picture commands in the main window never work. Open, Open Folder, Save As, Properties and the three wallpaper commands (center, tile, fit) sit in the File menu and on the toolbar, but they are always greyed out. Selecting a row in the job list does not show its picture in the preview pane either. The path is only remembered. Users expect to preview a downloaded picture, then open it, save a copy, view its properties or set it as wallpaper. The same should be possible from the preview's own context menu. Each command should be available only when it makes sense for the current category and picture.

Today the main frame keeps a fixed list of seven picture commands: ID_OPEN, ID_OPEN_FOLDER, ID_SAVE_AS, ID_PROPERTIES and the three wallpaper variants. After building the menus it disables them once, and nothing ever enables them again. UpdateCommandStates refreshes only the engine-driven commands and Delete Log. OnCommand's default branch does nothing for these ids. PreviewFile, which the job list's previewRequested signal reaches, stores the path in m_strPreviewFile, and nothing reads that member afterwards. The commands are dead, and the preview never changes when a row is picked.

First I want the preview to be real. PreviewFile should hand the path to the image view with LoadPicture and then call UpdateCommandStates, because whether the picture commands apply now depends on what the preview holds. Once the image view owns the current path, the duplicate m_strPreviewFile member has no reason to exist, so I drop it from the class. I also move PreviewFile's declaration next to UpdateCommandStates and reword its comment. The image view becomes the single source of truth, and GetPicturePath reads it.

For enabling, I don't want the rule written inline in the frame. The preview's context menu has to apply the same rule before it offers these commands. So the decision goes into a shared helper in the picture-commands unit. IsPictureCommandEnabled takes the current category, g_nCategory from the category header, and the picture path, and returns one flag for all seven commands. UpdateCommandStates applies that flag across the renamed list, kPictureCommands. The one-time disable loop goes away. In its place I add an aboutToShow hook on the File menu, the way the Jobs and Tools menus already refresh. Otherwise the File menu could show stale state after the category changes without a selection event.

For execution, the image view gets a commandRequested signal and I connect it to OnCommand, as the tree view already does. OnCommand's default branch then sends any id that IsPictureCommand recognises to a new private OnPictureCommand. That handler re-reads the path and checks IsPictureCommandEnabled again before calling RunPictureCommand with the frame as parent. The recheck matters for two cases. The preview's menu can ask outside the rule, and a toolbar button may not have been refreshed since the state last changed. When the rule says no, the handler does nothing. It shows no error.

Edge cases I care about: an empty path, when nothing is previewed, must leave every picture command disabled and must do nothing if triggered. UpdateCommandStates still returns early when there is no engine or after shutdown, so the picture actions keep whatever state they had then. That matches the other commands. Whether LoadPicture on a file that fails to load leaves a usable path behind is a question for the image view. I'll check what GetPicturePath returns in that case, so the commands don't light up for a broken picture.

Tests should pin down three things. Before any preview, all seven actions are disabled. After PreviewFile with a valid picture in an eligible category, they are enabled, and switching to an ineligible category disables them by the next menu opening. A command arriving through OnCommand while the rule says no does not reach RunPictureCommand.